Files whose names are not UTF-8 on disk, such as names written in Windows-1251 by older tools, cannot be used from playlists. A line in Default.pld or an .m3u file naming such a file is dropped as missing, so the track disappears from the playlist. Such files should load and play like any other. Their names should show readably, and their original bytes should be kept when the playlist is saved.

Today `FileExists` checks each playlist line through `QFileInfo`. Qt decodes names as UTF-8, so a name whose bytes are not valid UTF-8 is never found, and `DefaultPlaylistItems` and `M3uPaths` both skip the line. I want one helper that returns the file a line really means, or an empty string when there is none. First it tries the line as it stands with the byte-exact `IsRegularFile`. If Qt could not have named that file (`QtCanName` is false), it also tries the line read as Windows-1251 through `DisplayFileName`. That covers older playlists written by Windows tools. Both callers then append the resolved name rather than the raw line, and streams still take their own path.

This only works if the lines reach here with their bytes intact. So the playlist window has to read and write through `ReadPathLines` and `WritePathLines`. The engine has to pass `EncodeFileName` bytes to the decoder, and titles and the info window should use the display form. A test should create a file named in Windows-1251 bytes. It should start with that file, then check that the file plays, that its title reads "Песня", that Default.pld holds the exact bytes, and that the playlist reloads it. It should also check that the open dialog's lossy name resolves back to the same file.